The line-drawing tests don't follow the formatting the rest of the code uses. Their tables and cases are laid out by hand: a test-suite instantiation with its own indentation, several statements packed onto one line, small case structs squeezed onto a single line, and trailing comments padded by hand. Running the project's formatter over these tests therefore rewrites them, so unrelated edits pick up formatting noise and any format check fails. I want these tests in the standard formatted layout with no change to what they test. The expected-pixel strings and comments must stay as they are.

Today the line tests are laid out by hand. The `INSTANTIATE_TEST_SUITE_P` call for `LinePixels` opens `::testing::Values(` on the first line and indents each `LineCase` by two spaces underneath it. The trailing comments such as "last pixel excluded" and "clipped at both sides" are padded to columns picked by eye. In `ReverseCoversSamePixels`, each of the two bitmaps gets its `moveTo`, `lineTo` and `setPixel` calls on one line, separated by semicolons. In `WidePenWidthFollowsMapping`, the `Case` struct is declared on a single line and the range-for initializer wraps at an arbitrary point. One comment in `WidePenHasRoundEnds` is padded to line up with its neighbours. None of this is wrong as C++, but it is not what the formatter produces. Any run of the formatter, or an editor that formats on save, rewrites these regions and mixes layout churn into real changes.

The cause is that these tables were typed to look like tables rather than laid out by the formatter. The other test files have the same problem: the shape-pixel table, the raster-op and mirrored-stretch case lists, and the menu definitions. So I treat this as one formatting pass across the tests rather than a fix to this file alone.

I could wrap the tables in format-off/format-on guards to keep the hand alignment. That would leave the style inconsistent and spread guard comments through the tests. I could also tweak the formatter configuration to accept the existing layout, but that would change how the rest of the code is formatted. Simply accepting the formatter's output is the smallest change that makes a format check come out clean. Its output is readable enough: each `LineCase` ends up on its own line, the first beside `::testing::Values(` and the rest aligned under it, and the trailing comments are realigned automatically. The tradeoff is that the neat column of expected pictures moves right, which I find acceptable.

The risk in a formatting pass is touching meaning. The expected picture strings such as "####..\n......\n......\n......\n" carry the actual assertions, so they must stay byte-for-byte identical, and the formatter does not reflow string literals. Splitting `df.moveTo(...); df.lineTo(...); df.setPixel(...)` into three lines keeps the same order, which matters because `lineTo` depends on the current position set by `moveTo`. Breaking the `Case` struct fields onto separate lines keeps the field order, so the aggregate initializers still bind `width`, `vpExt`, `style` and `rows` the same way. Comments only move horizontally; their text, including "the cap is round, its corner stays clear", stays unchanged.

Beyond this file, the same pass has to cover the sibling test sources so the whole tree agrees with the formatter. That includes the shape table, where each `ShapeCase` field lands on its own line, the blit cases, and the menu definitions. No production code or build configuration needs to change for this.

For verification, the existing tests are the check: every `LinePixels` instance and each `Lines` test must still pass with the same names and results, since nothing semantic moves. Beyond that, a second run of the formatter over these files should report no changes. That confirms the layout is stable and future edits won't drag reformatting along with them.